Two of the lighting animation source files each define an identical private helper that turns a millisecond count into a stop-aware sleep through ChangeSignal. The duplication is a small maintenance hazard: the copies can drift, and a third worker would add a third. The sleep-in-milliseconds convenience should live in one shared place that every worker loop uses, with no change in behaviour.

Right now this file's anonymous namespace has a `Sleep(std::stop_token, uint32_t)` that just calls `ChangeSignal::SleepFor` with `milliseconds(ms)`. The file that runs `runSynchronised` has an equivalent helper in its own anonymous namespace, spelled with `std::chrono::milliseconds(ms)`. Both return false when stopped, and the loops rely on that to break. In `runWorker` it is called in four places: the start wait, the per-tick wait, the `extraMs` wait after `prepare`, and the pause in the `Tick::Paused` branch. I could pull the helper into a shared internal header, but `ChangeSignal` already owns `SleepFor` and is the type every worker uses for waiting. So I'll add a static inline `SleepMs(stop, ms)` next to `SleepFor` that forwards to it.

Then I drop both local helpers and call `ChangeSignal::SleepMs` at every site, including the start-wait in the `for` initialiser and the sleeps in the synchronised loop. The semantics stay the same: a zero `ms` still means a zero-length `SleepFor`, and a stop still yields false. `body.startWait().count()` is still narrowed to `uint32_t` at the call site, as today. No new logic means a test only needs to check two things. `SleepMs` returns false right away once the stop token is requested. It returns true after a short, unstopped sleep.